When the file list or the name preview finishes on its worker thread, the result (the names or the preview) is copied into a queued window event. Each finished result waits in the window's event queue until it is handled. The wanted outcome is that the worker hands its newest result over itself and the window receives only a wake-up. Stale results should not pile up in the queue, and handing over the data should not depend on the event queue's ordering.

Right now TNamePreviewWorker calls its done callback with the generation and a shared_ptr to the preview. TControlPage's lambda captures both into a queued invokeMethod that later calls PreviewDone. TFileListWorker does the same with a whole vector of names through TFileListSink::Done. Each finished job therefore lives inside a queued event. The data also crosses threads by way of the event, not under the worker's own lock. I want each worker to keep the newest result in a Finished_ slot under its Mutex_ and take it once through TakeDone(). The callback then becomes a plain wake-up, so TPreviewDone and Sink_.Done lose their arguments.

On the window side, the callback that UpdatePreview hands the worker queues a call to a new member, TakePreview. TakePreview returns early if PreviewWorker_ is gone. Otherwise it calls PreviewDone only if TakeDone() yields something. Several wake-ups may reach only one result, so later ones find the slot empty and do nothing. PreviewDone presumably still compares generations, so that check stays. In the file-list worker, a fill the window never took gets swapped out and freed outside the lock. The header also needs <optional>. A test should pin down that two quick completions deliver only the newest result, and that an extra wake-up is harmless.